The state-restore fuzzer only exercises XML documents, wrapped or raw. The older binary program and bank records, and the legacy converters that read them, get no coverage. The seed corpus needs starting records that reach those converters, so the fuzzer can explore the paths that convert their values, names and paths.

The corpus generator seeds state inputs through `state.addState` and `state.addStateText`, keyed by a mode byte. Those seeds are all XML. The fuzzer is gaining a mode bit 3 for older binary records: the fuzzer supplies the exact record size for program or bank and version, then writes the magic into the first six bytes, the version byte and a zero. The remaining bytes are cycled from the input after its first byte, which picks the version. So seeds for that mode should be a version selector byte, then something shaped like a record body. The first eight body bytes are overwritten, so a placeholder is enough there. I want a name, 43 float values and a NUL-terminated path after it, which gives the converters realistic data to parse.

I add seeds for kinds 8 and 9, meaning program-only off and on, and for version bytes 0 to 2. The fuzzer maps each through `1 + b % 3`, so all three versions get a seed. The floats are multiples of 0.25 in 0..1, which keeps the starting values plausible; mutation will push them out of range. Because the input is cycled to fill the fixed size, these short seeds also tile across the larger bank records. A test should confirm that every seed restores without tripping the invariant checks.